Outer joins in the query planner are always planned as written, even when a WHERE or an enclosing ON condition can never be TRUE for the NULL-extended rows of one side. Such a LEFT or RIGHT join is really INNER, and such a FULL join is really LEFT or RIGHT. Because the planner does not see this, these joins cannot be shipped whole to a driver, and the condition is not pushed down to their sides. Also, an INNER join over a RIGHT join whose condition reads only the RIGHT join's preserved side is not regrouped. Where the tables span several drivers, that costs a good plan. Plans should reflect what the queries mean, and the query results must not change.

Today OptimizeTree tries CombineJoin, and a join that cannot be combined "stays itself": it wraps `this` and calls OptimizeJoin. Nothing looks at the enclosing conditions before that decision to narrow the join type. Nothing reshapes (A RIGHT JOIN B ON p) INNER JOIN C ON c either. I want two steps on SQLRSJoin that run before anything decides what is shipped. The first is RejectNullRows. It takes a list of enclosing conditions, each with the offset in its own numbering at which this node's column 0 sits. For each side, it asks PossibleValuesOnNullifiedCols whether the conjunction can still be TRUE with that side's columns all NULL. If not, the NULL rows of that side are dropped: LEFT or RIGHT becomes INNER, and FULL becomes LEFT, RIGHT, or INNER when both sides are rejected. After that it recurses into the sides the conditions reach. Both sides of INNER are reached, but only the preserved side of LEFT and RIGHT, because a condition over a null-supplying side says nothing about what survives there. An INNER join's own condition joins the enclosing list.

The second step is JoinPreservedSideFirst. It applies when this is INNER with a condition, the left child is a RIGHT join, neither join has parameter columns, and no column ref in this join's condition is below nA. Then the tree becomes A RIGHT JOIN (B INNER JOIN C). The condition is shifted by -nA, and the column order stays the same. I skip it when one driver, C's, can run all three tables, because that driver orders the join itself. I also skip it when an enclosing conjunct reads C alone, because OptimizeJoin reads C once, filtered, and that would be lost below the RIGHT join. OptimizeTree then has to continue with whichever join came back from CombineJoin rather than `this`, since the top may have moved.

The tests need to pin down a few things. A LEFT join under WHERE b >= 3 plans as INNER. ON l = b over the inner join also rejects the NULL rows. A WHERE of b IS NULL OR ... keeps the join LEFT. The regrouping happens when x is r and not when x is l, and it gives the same rows in the same columns. Pushed-down and local results agree across the RIGHT, FULL and LEFT variants.